When the MIDI out setting changes through the preferences panel controller's setMidiOut, the preference is saved but the panel's MIDI kind box and connect field keep showing the old values. The panel should always show the MIDI out setting that is actually in use, so nobody is misled.

Right now setMidiOut writes the kind and connect string to Preferences and unloads the shared player so the next Play opens the new port. It never touches midi_box_ or midi_connect_. When the call comes from anywhere other than the user working those two widgets, the panel is left stale. The fix is to push the new values into both widgets at the end of setMidiOut. To set the combo, I look up its entry with findData(kind). If the kind is not in the box, findData gives -1, so I clamp it to 0 and the box shows its first entry instead of going blank.

The combo's change signal is probably wired back to setMidiOut. Setting its index by hand would then recurse and save again, possibly pairing the kind with a half-updated connect text. A QSignalBlocker on midi_box_ for the rest of the function stops that, and it is simpler than disconnecting and reconnecting. The blocker does not cover midi_connect_, so I still need to check which of its signals is connected. A setText that fires textChanged into the same slot would loop. A test should call setMidiOut with "alsa" and a connect string, then check that the combo shows alsa, the field shows the string, and the preference is written only once.